The inventory offcut list tests include a randomized test that runs the optimal solver over ten randomly generated jobs and then checks that the offcut line follows each "From" line whose bars come from offcut stock. It adds a full solve per round, and whether it exercises offcut patterns at all depends on the seed and on what the solver picks. The same rule is already covered by smaller deterministic tests. I want this randomized test gone so the suite stays fast, predictable and focused on cases that fail for one clear reason.

Today the test seeds an mt19937 with 17 and runs ten rounds. Each round builds four stock rows, with every odd row marked as an inventory offcut, and four cut rows of random quantity and length. It solves the job with Algorithm::Optimal, asserts that the run completed, computes stats, and builds the cutting list with MakeCuttingList. It then walks every line that starts with "    From ". For each one it maps the pattern to the first input stock row with that length and expects the next line to equal OffcutLine exactly when that row is an offcut. The checks are sound, but they rest on the solver's choices. The final check only asserts that offcutPatterns is greater than zero, which shows the coverage is not guaranteed per round. The lookup also repeats the "first row of its length" rule that APatternBelongsToTheFirstRowOfItsLength already pins with explicit data.

I could shrink it to one round or hard-code the jobs, but a hard-coded job through the solver is still an indirect way to test list formatting. The deterministic tests next to it state the intent more directly. I would rather delete it than keep a slower, seed-dependent copy.

Once the test is gone, the <random> include has no other user in this file, so it goes too. The <string> and <vector> includes stay, since the other tests probably still use them. I still need to check whether testing::Calculated, testing::StatsOf or MakeCuttingList are used anywhere else here. If they are not, nothing breaks, but any helper that is now unused deserves a look. I also need to confirm that some remaining test still covers OffcutLine appearing, and not appearing, directly under a "From" line. If none does, a small fixed case should pin that down.